Converting an antenna record to NSMA reports ELWIDT, ELTILT or PATFRE as lost when the record holds 0 there. The NSMA reader takes 0 in those rows to mean no value, so nothing is really lost. These false warnings should stop, so the loss report only names real losses.

compared_row_value builds the value each side is compared on. For ROW_MDGAIN it uses the gain in dBi. Otherwise it takes nsma_row_value and folds NSMA_TEXT rows to upper case. A source record with a tilt of 0 gives "0.00" here, while the re-read NSMA side probably has the field empty, because the reader treats 0 as none. The two then differ and a loss is reported. The fix is to return an empty value for ROW_ELWIDT, ROW_ELTILT and ROW_PATFRE when the formatted value is "0.00", so both sides match. I compare the formatted string rather than the raw double. That way a tiny nonzero value that still prints as "0.00" also counts as none, which is how it would be written out.

The comment on antenna_conversion_losses needs a line on this rule. In the losses test, the binary record gets electrical_tilt set to 0. The test should confirm ELTILT is not listed while the real losses still are.